The edit control reads its click count, auto-copy and select-after-paste options from one process-wide settings object. Tests and panes that share the process therefore see each other's choices. Each control should instead get these options from its owner, so a test can set them for its own control alone.

Right now CColorEdit reads GetColorEditSettings(), a static ColorEditSettings that the whole process shares. A test that changes noClicks or autoCopy leaves the new value in place for every later test and every other control. The control is moving to ask an owner through IColorEditSettings each time it uses a setting, and it falls back to the defaults when it has no owner. The test host therefore needs an owner of its own. I could have the host answer the interface itself, but a small CTestSettings holding a plain ColorEditSettings value is simpler. Tests assign to settings.value, and the control sees the change on its next read because nothing is cached.

Member order matters here. The settings object has to be declared before edit, so it is built first and destroyed after the control, which keeps asking for settings until it goes. The host constructor probably has to call edit.SetSettings(&settings); I still need to check that file. Tests that used to write the global must now write host.settings.value instead. A test should show that a setting changed after creation, such as noClicks set to 3, takes effect without recreating the control.